Panels hand clicks, wheel steps and keys to the element under the pointer by writing out the same hover-handler check and call themselves; the metronome panel does this inline. Give panels one shared, declared way to forward such input, so the behaviour stays consistent and isn't copied again for each panel.

Today metronomePanel handles PM_LUP, PM_WHEEL and PM_KEY by checking app.ui.hoverHandler.proc itself. If it is set, it calls it with the same app, msg and arg. If not, it returns msg. Any other panel that wants the same forwarding would repeat those two lines. That invites drift, for example returning 0 instead of msg when nothing is hovered. I'll add forwardToHover(app, msg, arg) beside dispatch and sendToPanel in the header and source. It follows their existing rule of returning the code itself when there is no handler. Then metronomePanel calls it instead of the inline check.

I'm keeping it a free helper that takes AppState, not a method on HoverHandler, to match dispatch and sendToPanel. Behaviour must not change. A test should pin down that with no hover proc the message code comes back unchanged. With a proc set, it should get the exact msg and arg, and its return value should be passed through. Other panels that still inline the check probably deserve a look.